Linking an object to a parent through a to-one relationship whose inverse is a to-many currently loads every stored member of the parent's to-many just to record one more member. With parents holding thousands of children, a bulk import becomes slow and memory-heavy. Long-running contexts also have no way to let go of clean objects they no longer need, so memory only grows. And a temporary object ID handed out before a save cannot be turned into the permanent ID afterwards. Linking should cost no member load, clean objects should be releasable, and handed-out temporary IDs should stay resolvable after saving.

Today storeAdd goes through mutableMembers, which calls toManyMembers. On a stored object whose slot has no members yet, that runs loadToMany. It does this only to check containment and to snapshot m_originalToMany before adding. When the inverse is to-one, the store keeps the link on the child's row anyway, so that read buys nothing. My plan is to let Members carry a partial note: list holds the members added, a new removed list holds those taken out, and a flag marks the note as partial. A new membersToChange hands out this note only when the object is stored, not inserted, not temporary, not invalid, and the inverse exists and is to-one. In every other case it returns the members already in the slot or falls back to mutableMembers. I prefer this to changing loadToMany to load lazily, because every reader of the relationship would then have to cope with an incomplete list.

A partial note must turn into the real list when someone reads it. In toManyMembers, completeMembers loads the stored members, takes out the removed ones and adds the added ones. It also overwrites the m_originalToMany entry, because storeAdd can only record an empty placeholder until the stored members are known. A second helper, completeAllMembers, probably runs before a save or undo snapshot so that no partial note is left. There are edge cases. Adding an object that sits in removed should just cancel the removal. fillObject must not reset a slot whose to-many changed while the object was a fault.

Letting go of objects needs m_owned removal in constant time. So each object records its m_ownedIndex, and removal is a swap with the back of the list, a fix of the moved object's index, and then a pop. For temporary IDs, objectID() sets a mutable m_temporaryIDGiven. PersistentStoreCoordinator becomes a friend so it can keep the permanent ID only for IDs that were actually handed out. Internal code that merely inspects the ID should read m_objectID directly, so that it does not mark the flag.

Tests should check several things. Adding a child to a large unloaded parent does not load its members. A later read yields the stored members plus the added ones minus the removed ones. An add followed by a remove, and a remove followed by an add, end up correct. Undo restores the stored list. Releasing objects keeps lookups and the owned indexes right. A temporary ID fetched before a save resolves afterwards.